The figure-drawing code spells "colour" the British way in identifiers: the `FigurePaint` field, the `Background` and `Path` parameters of the canvas classes, and some helpers. Elsewhere the project and Qt use "color". We want these identifiers spelled "color" throughout, so names read consistently and people stop guessing which spelling a member uses. Drawing behaviour and output must not change.

Right now `FigurePaint` stores its solid colour in a member named `colour`. The `FigureCanvas` interface declares `Background(QRgb colour)` and `Path(const QPainterPath &, QRgb colour)`, and both the painter and SVG canvases override them under the same names. In this file, the `Brush` helper reads `paint.colour`, and `Background` and `Path` pass their `colour` argument to `QColor::fromRgb`. Qt spells it `QColor`, so our identifiers sit next to the other spelling all the time. Renaming is a mechanical job with no change in behaviour.

The field rename breaks compilation everywhere `.colour` is used, which is useful. I have to update `FigurePaint::operator==` and `Solid`, and the SVG canvas's `UseStroke`, `PaintValue`, `Polygon` and `Polyline`. I am also renaming that canvas's `Colour` helper and `ColourText` to `Color`/`ColorText`, plus the parameter names in the pixmap helpers such as `LetterF` and `DrawFaintSurface`. Parameter names don't affect overriding, but I keep them matched across the interface and its overrides so they stay easy to read. English prose comments can keep "colour", since they are text and not identifiers. Other users of `FigurePaint::colour` probably exist, and the compiler will point to them. Existing rendering tests should produce the same pixels and SVG bytes, and nothing new needs to be pinned down.